When a grid cell is still being edited and a command reads the grid, the typed text is not yet in the cell. The command should first commit the edit. If the text is not a valid number for a numeric cell, the command should stop. The user should then see exactly one refusal box and keep editing, never two boxes.

Today the in-place edit ends only through its own keys or through focus loss. On focus loss, OnKillFocus spends the pending key and posts kRefuseText for a refused text, and WindowProc then shows RefuseNumericField. The grid has no way to tell the editor "end now" and learn the result, so it can read a stale cell. I will add an EndNow handler for kEndEditNow. It commits through EndEdit when IsRefused is false and returns 1. Otherwise it clears m_nLastChar, shows the box and returns 0, matching the documented meaning of kEndEditNow. The combo editor just ends its edit and returns 1.

Two new paths can ask for a box, so duplicates are a risk. The modal box takes focus from the field, which fires OnKillFocus again and posts another request. A focus loss may also post kRefuseText while EndNow shows the box directly. I will route both paths through one Refuse function. It clears m_bRefusalPending and sets m_bRefusing while the box is up. OnKillFocus skips the post while m_bRefusing is set, and kRefuseText shows a box only if a refusal is still pending. Tests should cover three cases: a valid number commits and the call returns 1; an invalid one returns 0 with one box and editing continues; a focus loss followed by an explicit end gives only one box.